The check that stops a new game copy from being placed inside an installed RDR2 folder climbs all the way to the filesystem root. If a folder is mounted under a volume that has the game, such as a mounted folder on Windows or a mount point elsewhere, the copy is wrongly refused. The climb should stop at the edge of the volume that holds the folder.

Today inside_installed_game walks from the chosen parent upward, looking for RDR2.exe at each level. Unless it finds RDR2.exe first, it stops only when the path has no relative part left, so it reaches the drive or filesystem root. A volume mounted into a folder tree is a separate place. A game found on the volume above the mount point does not own anything on the mounted volume, yet the walk still blames it. I want the walk to end where the folder's volume ends.

The other places that used the same "no relative path" test are moving to platform::is_volume_root. That function answers by the machine's volumes, with links resolved, so I call it here too and keep one meaning of "root". I need to include platform/platform.hpp. The loop still ends at a real root, since a drive root is also a volume root. A test should cover a folder on a volume mounted under a game folder: it must not be refused. A folder genuinely under the game on the same volume must still be refused.